Setting QUILLORA_BENCH_FORCE_LAYOUT in the benchmark is meant to make the control finish laying out the whole document before the timed loop starts, as happens while a user looks. Now that long documents get estimated heights at first, it no longer guarantees a fully laid-out document, so the measurements mix in background layout work.

When QUILLORA_BENCH_FORCE_LAYOUT is set, the window asks the document layout for documentSize() right after setText(makeText(size)). That call used to shape every paragraph. The layout now gives any change spanning more than EstimateFrom blocks estimated heights, shapes blocks when they are drawn or asked about, and handles the rest in time-limited background slices. So documentSize() returns early with estimates, and the real shaping runs on the timer during the timed loop that lasts 3000 + size / 1000 ms.

Instead of asking for the size, I'll cast the text box's documentLayout() to DocumentLayout and call layoutAll(), which shapes every block that is still estimated at once. I could instead spin the event loop until isFullyLaidOut(), but that mixes waiting with measuring. The cast can return null when the control uses another layout, probably for documents that canHandle() rejects. In that case I skip the forced step, which differs from today, where documentSize() is called on any layout. That needs a look. I need to include platform/document_layout.h. A test should confirm that with the variable set, isFullyLaidOut() is true before timing starts.